Tests that silence or capture error messages set the global error presenter by hand and restore it by hand. When a test exits early, for example on a failed assertion, the restore never runs, and later tests in the same process inherit a stale presenter. Some tests also reset it to null instead of to whatever was installed before. Every override should be undone automatically at scope end, whatever path the test takes.

In the record-transfer crash test, the main test body assigns quiet to foundation_hooks.err_presenter and sets it back to nullptr as its last statement. Any early return or fatal assertion before that line leaves quiet installed for later tests. Resetting to nullptr is also wrong if something else had been installed first. The forked transferer child sets the presenter as well, but that child ends in _exit, so nothing there needs undoing. I want a scoped RAII override from the shared fixtures header. It remembers the previous value and puts it back in its destructor. The hook now lives under foundation_seams rather than foundation_hooks, so I'll use that name everywhere.

This is a fixture-level change rather than a fix to one test. The same manual pattern, exchange then restore or SetUp then TearDown, appears in the analyser, dict, submit, clock, num and data-file tests, and they should all move to the same helper. For the child process I'll still use the scoped form for consistency; its destructor never runs because of _exit, which is harmless. A check that the presenter is back to its prior value after an early ASSERT failure would pin down the behaviour.